Match reports whether a network game can continue by returning a string that is empty when all is well. That breaks from the rest of the codebase, where failures come back as false with an error string filled in. It should follow that convention, so callers read and handle it the same way everywhere.

Right now Match::Trouble returns a std::string. An empty string means the game goes on. Otherwise the string says why it stopped: either the rollback is Broken and a saved state could not be loaded, or OutOfSync found a desync, in which case it also writes a report and pushes notices. NetGame::CheckSession tests the result with empty(). Other APIs in this batch, such as LoadAuxBitmap, ReplaceFile and Terrain::LoadLevel, are moving to a bool result plus a std::string& error out-parameter. An empty-string sentinel is easy to misread, so I'll rename this to GoesOn and give it the same bool-plus-error shape instead of returning an optional or a struct.

Inside the function there is already a local named error that receives WriteDesyncReport's failure text. I'll rename it to unwritten so it doesn't shadow the out-parameter. The notice wording stays the same. When GoesOn returns true, error should be left untouched. CheckSession becomes a single if-with-initializer that calls End(why, CloseReason::Left) on false. A test should check three things: true with error untouched when in sync, false with the load message when Broken, and false with "Out of sync at tick N" plus a report notice on a desync.